The plugin's test suites reach straight into the plugin for the meter-pending flag, the peak and clip readings, the fade length and the fingerprint and custom-reference curves with their valid flags and name. All of it sits as a flat set of accessors on one class. The output metering state and the curve state are being split into their own pieces, so the editor, state-chunk, pass-through and import tests need to address them through those pieces. No behaviour should change: the same readouts, LEDs, labels and chunk bytes are expected as before.

Right now the editor tests drive metering through flat calls on the plugin. They use SetMeterPending to request a refresh, OnIdle to consume it, and MeterPending to check whether the request is still outstanding. The fingerprint and custom-reference state is also set flat, through SetFingerprintValid and SetCustomRefName. Other suites do the same for PeakMax, FadeLength, the clip envelope, latch and state, and for the curve records and their names. This surface gets in the way of moving the output meter state and the curve state behind their own objects. So the tests have to follow that split: metering and fade go through Output(), and curves go through Curves().

For this file the mapping is narrow. The pending-flag setter becomes Output().RequestMeterUpdate(), and the query becomes Output().MeterUpdatePending(). Every fingerprint and custom-name setter goes through Curves(). I could keep thin forwarding methods on the plugin so the tests stay as they are. That would only leave the old flat surface in place, and it would hide which component owns which flag. Calling through the accessors also makes the tests read the way the state is now organised.

The assertions themselves stay as they are. The peak readout still maps 0.0 and 5e-8 to "-144.0", 2.0 to "6.0", 0.5 to "-6.0" and -0.25 to "-12.0". The needle still sits at mode * 0.25 for modes 0 to 4. The capture LED still goes to 1.0 once the fingerprint is valid. A second meter request with nothing changed still leaves Graphics()->Tick() false. The custom-style label is still cut on a UTF-8 boundary, so the two-byte é is kept whole before the "...". The file buttons still hide and show with the activity state and the fingerprint flag.

One edge case matters most. With no editor open, OnIdle must leave the request pending. That way the meter refresh happens once the editor opens instead of being lost. The test keeps pinning this with MeterUpdatePending() being true before OpenEditor. After a normal idle pass with the editor open, the flag must read false.

Beyond this file, the pass-through and clip tests need Output().FadeLength(), PeakMax() and the clip readings. The state-chunk tests need Curves() for the records and flags. There, the raw memcmp of magnitudes becomes a comparison through a Magnitudes helper, which probably gives readable mismatch output. The import test is being reworked to push a NaN or infinite sample through the job as the editor runs it. Those edits go with the plugin-side split. I still need to check that the test fixtures, which probably live in a shared header, expose Output() and Curves() on the test plugin classes.